When reserving room to grow a file fails, for lack of space, an unsupported operation or a failed filesystem query, the resulting error only carries the errno. Users and logs can't tell which file ran out of room. Every failure raised while reserving room should name the file's path, so disk-full and similar errors can be traced to the file involved.

Right now ReserveRoom takes a fileio::ByteFile but reduces it to a raw fd early. Every fileio::FileError it throws is built from an errno alone: the ENOSPC after punching the preallocated range back out, the pass-through of any fallocate error other than EOPNOTSUPP or ENOSYS, and both throws in CheckFreeSpace, which is the fstatvfs failure and the ENOSPC when f_bavail is below growth / blockSize + 1. The path is never attached, because CheckFreeSpace only receives an int and the throws inside ReserveRoom don't reach back to the file. FileError apparently accepts a path as a second argument. I'll pass file.Path() at each throw site.

For CheckFreeSpace, I could add a path parameter next to the fd. Passing the ByteFile itself and calling NativeHandle() is simpler, and it keeps the handle and the path from ever disagreeing. The fallocate branch stays behind its #if, so the non-Linux path still goes straight to CheckFreeSpace, now with the file. The punch-hole cleanup and the block arithmetic don't change. Tests should force ENOSPC in both the fallocate path and the statvfs fallback, plus an fstatvfs failure if that can be arranged. They should assert the errno is unchanged and that the error reports the file's path. It's probably worth checking other FileError throw sites for the same gap.